Building the Gear Jacobian costs too much on networks with many radiative conductors. For each radiative conductor, the neighbour's absolute temperature is passed to the callback, and the callback then raises it to the third and fourth powers. A node with many radiative links gets the same powers worked out again and again, even though temperatures do not change while one Jacobian is assembled. The wanted outcome is Jacobians and results that do not change, at lower cost per assembly.

Right now for_each_gear_conductor hands everything to for_each_view_conductor with the view, work.T, GLOR.TABS and GLOR.STEFAN. Conductive conductors get (j, g, yj). Radiative ones get (j, STEFAN × GR, yj), where yj is the neighbour's absolute temperature. Every radiative callback then has to build yj³ and yj⁴ itself. The same neighbour shows up under many nodes, so these powers are computed many times per Jacobian, although T stays fixed while the Jacobian is built. My plan is to compute each thermal node's cube and fourth power once per Jacobian and store them on the ConductorView. A new gear_take_powers(GearWork&) will fill them. That needs a non-const view() accessor on LetterView, and the view needs cube and fourth arrays, probably sized to nnode and indexed with at(j).

I will write the loop myself on top of for_each_view_entry, because the generic helper only knows about yj and cannot pass on the stored powers. Kinds other than 2 keep the conductive call as now, using view_temperature plus tabs. For radiative kind 2, a thermal neighbour (j ≤ nnode) gets the stored cube and fourth power. A fluid neighbour (j > nnode) has no stored entry, so it still computes yj from gar_fluidnodetemps(j − nnode) + tabs and multiplies the powers out on the spot. The radiative callback signature becomes (j, σGR, yj³, yj⁴), so every caller that passes a radiative lambda has to be updated.

The main risk is stale powers. gear_take_powers must run before each Jacobian, after T changes, and also after the view is rebuilt. A test should check that the Jacobian entries are unchanged, to rounding, on a mixed network with thermal and fluid radiative neighbours. It should also check that the powers are taken again when T moves between iterations.